The window class carries the whole transfer workflow: send, repeat, selective send, reception, the log view, the completion and estimate timers, and the transfer state. That makes it hard to read and to test on its own. Gather this into one separate part that the window owns, and keep the tests exercising the same behaviour through it.

Right now MainWindow itself declares SendCommand, TransferFinished, StartRemainingTimeEstimate, SetTransferUi and LogItemClick. It also holds TransferWindowState Transfer, the SendCommandState repeat counter, autoNumberDialog and the CloseSelectionDialog callback. The file header lists three transfer source files. The plan is to move all of this into one TransferCommands object that the constructor creates first, built from the window. completionTimer and estimateTimer then connect to it through lambdas, because they can no longer point at MainWindow member functions. The window keeps what is window-wide: RunTransfer, StopTransfer, the close-during-transfer handling and AskStopForClose. I'm not turning this into free functions, because the state has to live between the timer ticks and the repeat passes.

The name Transfer is now a window accessor, so the old member moves to state inside the new object. The tests in this file have to change to form.Transfer().SendCommand, StartRemainingTimeEstimate and TransferFinished. Their assertions stay the same: the repeat counter is cleared, the remaining time comes to 40, and the dialog and completionTimer are gone.